Walking a memory-mapped source file faults in every page of the file. On some virtual machines each fault and its upkeep costs microseconds, so large mapped files load slowly. Mapped files should load faster while producing exactly the same rows as the in-memory and split walks.

Today SourceLines walks a single string_view that holds the whole part. For a mapped file, that view points straight into the mapping. The walk does hint ahead and release behind it through WillRead and DoneWith, but it still touches every page of the file. I want to copy the mapped text out a few megabytes at a time into plain memory and walk those copies. That means SourceLines needs two things. First, it has to be able to refuse a line that runs past the end of its current text, without consuming it. Second, it has to be able to continue in a new text that starts where the old one stopped. I'll add ReadWholeLine and Continue for this, and a copiedChunkBytes limit in LoadLimits that defaults to 4 MiB.

A chunk has to grow when a line is longer than the chunk. A line longer than maxLineBytes still has to end the walk, the same way it does now. Any line ending split across two chunks must read the same as when it is unsplit. The stale comment about `next`, which is not a member here, goes away. The test should load with tiny chunk sizes such as 1, 2, 3, 5, 8 and 13 bytes, mapped, both whole and in two halves, and expect the same result as a single walk.